The message-building code keeps its own helper for trimming spaces from both ends of a text, separate from the shared text utilities in common. I want one trimming routine used everywhere, so message output and the rest of the project trim the same way and there is less duplicated code.

Today TrimSpaties, declared next to HoofdLetters, strips only the ' ' character from both ends. When the text is all spaces or empty, it returns an empty string. The header code uses it for the supplier postcode, the country code from LandCode, and the customer name built from bedrijfsnaam1 and Bedrijfsnaam2. The line code uses it for the description joined from Omschrijving1 and Omschrijving2. The shared utf8_text header already offers a space-trimming routine, so the local copy is redundant.

I will switch every caller to the shared TrimSpaces, include common/utf8_text.h where it is needed, and delete the local declaration and definition. Before that I still need to confirm that TrimSpaces behaves the same. It should trim only spaces, not tabs or other whitespace. It should turn an all-space text into "" and keep inner spaces. This matters for the joined fields, where an empty first or second part leaves a single stray space to drop. I also need to search for any other callers of TrimSpaties, because the build will break on them once it is gone. Tests should pin these cases: an empty text, an all-space text, both halves of a joined field empty, one half empty, and inner spaces preserved.